Importing many entries at once keeps every imported row in memory twice: once in the list of unsaved changes and once in the entry list, even though the save right after usually writes them straight to the file. For large imports this doubles the memory held for passwords and other entry data. An import into a vault that has no other unsaved changes and has not been changed on disk should hold its rows only once. Every other case should still save or merge as it does today.

Today `addAll` takes `VaultEntry` values, records each one in `m_pending` through `added`, appends them to `m_entries`, and then calls `save()`. The pending list exists so that a later merge can replay changes onto a file that changed outside. In the common case nothing is pending, the file is untouched, and `save()` simply writes, so the pending copies are wasted. My plan is to accept rows in the list's own form, `EntryRow`, and to write at once when `m_pending` is empty, the list is not sorted and `changedOnDisk()` is false. `write` gains an optional `moreRows` argument that `VaultFormat::serialize` places after `m_entries.rows()`, so the new rows reach the file before they join the list and no second copy is needed. I skip the sorted case, probably because the file should match the list as shown, and rows tacked on at the end would not. Any pending change or outside change also takes the old path, so `saveMerging` can still do its work.

The order of steps matters. Only when the write fails, or is not attempted, do the rows go into `m_pending` through `addedRows`. They are always appended with `appendRows`, and a failed write returns its error while the rows stay in the list as unsaved changes. The header declaration, the default argument on `write`, `serialize`, the entry list, the pending list and the callers of `addAll` all need matching changes. Tests should check four cases. A clean import leaves nothing pending and a file holding the old rows followed by the new ones. A sorted list, an earlier pending change or an outside edit still goes through `save()`. A failed write returns its error while keeping the rows listed and pending.